Sorting a text column by collation is still slow when the same data is refreshed. The collation keys of recent texts are already kept between sorts, but every sort still orders its distinct texts with collation-key comparisons. A refresh of unchanged data repeats that whole ordering each time. The wanted outcome is that a re-sort over texts already seen orders them by plain numbers, without comparing keys again. Results must not change: texts the collation holds equal (such as "Иванов" and "иванов") still share a place, so their rows keep their order.

Today `rank` gives each distinct text `u` a collation key. Keys are taken from `collated_` through `collatedIndex_` when they are kept, and from `local` otherwise. It then sorts a `byOrder` permutation with `QCollatorSortKey::compare` and walks it, raising `top` whenever neighbouring keys differ. The keys are reused across sorts, but their order among themselves is not, so a refresh of the same data pays the full comparison sort again. The order of the kept keys does not change unless keys are added. So I can store a place for every entry of `collated_` in a new `collatedRank_`, and each text's rank becomes a lookup through `keyOf`.

I compute places with one helper that sorts a key vector and gives equal-comparing keys the same place. I use it over all of `collated_` when `collatedRank_.size() != collated_.size()`, which covers keys added this call. When keys are not kept, I use it over `local`. `collatedRank_` has to be cleared along with `collated_` and `collatedIndex_` when the room runs out, and it needs a member declaration in the header. Rebuilding sorts every kept key, not just this sort's `u`. That is more work on a sort that adds texts, and none on a pure refresh, which is the case I want fast. `top` now becomes the largest place used, not a count of distinct places. Places come from the whole kept set, so ranks for this column can have gaps and `top` can exceed what the old code produced. Whoever reads `rank`'s result and `top` probably only needs order and an upper bound, but that still needs a look.

A test should pin down several things. Refreshing identical data gives the same row order as the first sort. Case-variant texts that collate equal share a rank and keep their row order. New texts added between sorts land in the right place. Going past `keptCollationKeys` clears the cache and still sorts correctly, and so does the non-kept path with `u` above the limit.